With modern recognition switched on, analysing a very large page still uses too much memory at its peak. Once the records have been read, the page's tokens are rebuilt at once and held alongside the records, and every pending record carries its own copy of the page address. Peak memory should fall, while links and repeat analyses of the page still give the same results.

Today, when FlagModernRecognition is set, Analyse runs AnalyseModern, which lets the tokens go once it has the page's lines, and then AnalyseLists. After that, and in a catch block if anything throws, it calls RestoreTokens. So the full token vector is rebuilt from the page while the records are still held, even if nothing reads the tokens afterwards. On top of that, AddRecord puts a trimmed copy of PageURL into every packed row in pendingRows_, although the value is the same for all of them. I would rather rebuild the tokens only when something reads them. ExtractLinks gets a RestoreTokens call before CollectLinkTags, and Analyse calls it at the start so that a second analysis sees whole tokens. That also makes the catch block unnecessary, because whoever reads next does the rebuild. RestoreTokens already acts only when the tokens are still the ones SplitTokens made of this page. It moves to the public part of the class, and its comment should say that any other reader of Tokens has to call it.

The packed row gets an empty web address. Whatever unpacks pendingRows_ must now fill in the page's address, and I still need to look at that code. The same memory concern explains reusing the packed record types for the list reader's drafts and storing a smaller cell.

Tests should check that ExtractLinks after a modern Analyse finds the same links as before. They should check that Analyse run twice gives identical records, that every record still carries the page address, and that links still come out after an analysis that threw partway.